Several sources, including this test fixture, no longer match what our formatter produces at the project's column limit. Some lines run past the limit, and others are wrapped where they would fit on one line. Every reformatting run then drags unrelated whitespace noise into real changes. I want the affected files brought back to the formatter's exact output, with no change in behaviour.

In this test file, the `Locked` helper in the `Pipeline` fixture is a single line that runs past the limit, so the formatter wants its body on its own line. `ListBody` builds its SOAP list request by concatenating pieces, and those pieces are broken at places the formatter would not choose. The other files have the same drift in both directions. Some short functions are wrapped although they fit on one line, such as `Close`, `DocumentPrefix`, `replaceBetween` and `LockEnterpriseWithTx`. Some long expressions sit on one line when they should be broken, such as the `MyEnterprise` initializer and the `Head` envelope string. `IsEnterpriseLockedWithTx` has a misaligned continuation parameter.

I will run the formatter over the whole set rather than fix lines by hand. That way the result is exactly what the tool emits, and the next run leaves it alone, even where its output looks odd, like the `}` and `();` split of the immediately invoked lambda in `ListPage`. The main thing to check is that only whitespace and line breaks move. In `ListBody`, the sequence of literals and `std::to_string` calls has to stay in the same order so the request text is byte-identical. The same goes for the split `resolveDiscrepancyResponse` literal. No test needs to change: the existing suite should pass as before, and a second formatter run should report nothing to reformat.